The converter stops at DSD256: there is no way to ask for 512 times 44.1 or 48 kHz output. There is also no noise shaper designed for the actual output rate, since only the fixed patterns chosen with "/p:" exist. Output also always carries the filter's delay at the start. Users want a "/DSD512" rate, a "/q" switch for a rate-matched shaper that DSD512 always uses, and an "/a" switch for output aligned with the input.

Today RunSettings describes dsdRate as 64, 128 or 256. The parser only knows /DSD64, /DSD128 and /DSD256, and the shaper always comes from shaperPreset through selectShaperPattern. Nothing in the settings can ask for a shaper tied to the output rate, and nothing can ask to drop the filter delay. Before I add the options, the settings struct needs two new flags, rateShaper and alignOutput, and the dsdRate comment has to allow 512.

The rule for which shaper a run uses appears in several places: parsing warns about an ignored "/p:", the driver picks a shaper, and the encoder settings string tags it. So I put it in one function, usesRateShaper, which returns true when rateShaper is set or dsdRate is 512. I don't force rateShaper to true while parsing /DSD512, because a later /DSD128 must undo that. With "/p:3 /DSD512 /DSD128" the pattern has to stand with no warning. That is also why the warning about the ignored pattern has to come after the whole command line is read, using the last "/p:" argument seen and whatever order the switches came in. The new switches match exactly "/q", "/Q", "/a" and "/A", so "/qq", "/aA" and "/q:1" stay non-options.

Tests should cover /DSD512 in both cases, and a later rate option overriding it. They should check that "/q /A" and "/Q /a" set both flags, and the settings comparison needs the new fields. They should also check that the "is ignored: the rate shaper has no patterns" warning appears for "/p:3 /q" and "/DSD512 /P:x", but not when DSD512 is overridden. The driver and encoderSettings then branch on usesRateShaper and alignOutput.